The worker pool behind the engine's parallel loops has several failure modes. A bad ZENTAK_THREADS value ("abc", "4x", an enormous number) is silently ignored or accepted instead of reported. If the system refuses to start a worker thread, the process dies. A parallel loop started from inside another loop, or from a second thread while one is running, waits forever or blocks. A long loop cannot be interrupted, for example with Ctrl-C from Python. The pool should report bad settings as errors, cap its size, survive thread-creation failures, never deadlock on nested or concurrent loops, and stay responsive to cancellation while waiting.

Today `configured_threads` reads ZENTAK_THREADS with `strtol`, so trailing junk is dropped, a non-number falls through to the CPU count, and any positive number, however large, becomes the thread count. Without the variable it takes the affinity count or `hardware_concurrency`, also with no ceiling. `WorkerPool`'s constructor emplaces `threads - 1` `std::thread`s. If one of those throws, the vector is destroyed holding joinable threads, and that terminates the process. `run` takes `submit_mutex_` with a blocking lock and then waits on `done_` until `active_` is zero, with nothing else happening meanwhile.

That waiting is the heart of the problem. If an item body calls `parallel_for` again, a worker thread blocks on `submit_mutex_`, which the caller holds. On the calling thread it relocks a non-recursive mutex. Either way the loop never finishes. A second thread starting a loop simply queues behind the first. And because the caller sits in `done_.wait`, a Python caller holding the interpreter lock never gets to run its signal handlers until every item is done.

I'll make the parse strict with `std::from_chars`: the whole string must be consumed, and the value must be between 1 and `kMaxThreads`. Otherwise I return an error naming the variable, the allowed range and the offending text. The CPU-derived counts get clamped to `kMaxThreads` too. The error travels through `std::expected` from `shared_pool` into `worker_count` and `parallel_for`. On failure `pool` stays null, so the variable is read again on the next call rather than the error being cached. Thread creation goes inside a try that swallows the exception and keeps whatever workers exist, and `threads()` becomes `workers_.size() + 1` so it reports the truth. `reserve` sits inside the same try, and since `threads` is at least 1, `threads - 1` cannot wrap.

For reentrancy I considered a recursive mutex, but that only fixes the calling thread, not workers re-entering. So a `thread_local` `in_loop` flag is set for the whole life of each worker and, through a small RAII guard, on the caller while `run` is active. `parallel_for` then runs the body inline whenever `in_loop` is set, `count` is at most 1, or the pool has one thread. `run` uses `try_to_lock` and returns false when another thread owns the pool, and that caller also runs inline. Nobody ever waits for the pool. The inline path also covers `count == 0` and `count == 1` naturally.

For cancellation, `run` takes a `Cancellation&` and waits in slices of `Cancellation::kPollInterval`. Between slices it calls `poll_now()` with `mutex_` released, because the poll may run arbitrary caller code, possibly even a nested loop, which `in_loop` makes inline. I don't abandon in-flight items on a stop request. `run` keeps waiting until `active_` reaches zero, since items reference `body`. Stopping early has to come from the bodies, which probably check the same cancellation. Callers of `parallel_for` and `worker_count`, and the header declaring `kMaxThreads` and `Cancellation`, need updating. Those call sites still need a look to confirm each one handles the `expected` and passes a cancellation.

Tests should check that "abc", "4x", "0" and a value above `kMaxThreads` each produce the error with the quoted text, and that a valid value gives that many workers when threads start. A nested `parallel_for` from an item must complete every index without hanging. Two threads running loops at once must both finish every index. A long loop must invoke the cancellation poll while waiting. An exception thrown by a body must still be rethrown to the caller.